The dialog front end's usage line leaves out `--for-editors`, although the option works and appears further down in the help. So the short usage printed after a bad command line (in both the Japanese and the English texts) gives an incomplete picture. The help entry for `--for-editors` is also vague about what "the blocks for editors" are, and it does not say how the option relates to the window's "For editors" check box. The usage line should list the option, and the help should explain it more clearly in both languages.

The dialog's texts come from two `FrontEndTexts` tables, `kJapanese` and `kEnglish`. Each has `dialogUsage` with the short synopsis and `dialogHelp` with the long description. Today `dialogUsage` reads "tessaro [-s1|-s2] [-d<ms>] [INPUT [OUTPUT]]", while `dialogHelp` already has a `--for-editors` entry. The synopsis is shown when the arguments don't form a run, after the error message, so someone who gets that message never learns that the option exists. The fix is to put "[--for-editors]" after "[-d<ms>]" and before the file operands in both languages, keeping the rest of the line exactly as it is.

For the help, the current wording says the option writes "the blocks for editors", which says nothing about which blocks. I'll say they are the blocks that video editors keep. The window now has a "For editors" check box that, when ticked, is written to TSR.ini as ForEditors=1 and used for conversion. So I'll also say that when the choice is ticked in the window, the output comes out that way even without the option. I take that from the check box being kept in the settings; whether a dialog started from the command line really reads that stored choice still needs a look. The note that this applies only to AAC-to-WAV conversion stays. In Japanese the text becomes 動画編集ソフトが残すブロック, and the parenthetical gains that the option isn't needed if the window choice is selected.

Line width matters: the help is hand-wrapped with a thirteen-space indent. The new English and Japanese lines have to follow that indent and wrap to roughly the width of the lines around them, so each entry now takes three lines instead of two. I'm keeping the quoting of the check box label the same as its accessible name ("For editors" / 編集ソフト用) so the help matches what screen readers announce.

Tests compare the usage string literally. The dialog test that checks `kIdcErrorMessage` for arguments that form no run expects the message followed by the Japanese usage line. That expectation must be updated to include "[--for-editors]". If there are any English-usage or help-text snapshot tests, they probably need the same update.